Several front-end screen test fixtures each repeat the same setup. They create a host node, add it to the test scene and initialise a dzMenuSceneController on it with 999, and each declares its own host and controller members. The shared test base should offer this screen stack once, so the fixtures stop duplicating it.

Right now at least five fixtures derived from the shared front-end test base copy the same three setup lines: create an engine::Node, add it to _scene, and call controller.init(host, 999). Each also declares its own host pointer and dzMenuSceneController member. The base already has opt-in helpers like withResidentSheets and withSave, so the natural fit is another opt-in helper, withScreenStack. It would live in the base beside host and controller members, and fixtures would call it from SetUp. I don't want to build the stack unconditionally in the base SetUp, because tests that never push screens would then get an extra node and controller they don't need.

The base needs to include dzMenuSceneController's header now, since it holds the controller by value. Each fixture drops its own host and controller members and its setup lines in favour of the call. The helper has to run after the base SetUp has created _scene, and the fixtures already call it after FrontEndTest::SetUp. Existing screen tests passing unchanged is the check that they keep the same behaviour.